At start the main window does not appear until every data file has been read, so one large bookings file keeps the whole window hidden. The window should show and paint first. The bookings should follow right after that first paint. No key press or closing of the window may act on the bookings before they are in.

If the bookings file cannot be read, the user should get exactly one error message that names the file, after the window is up. That file must never be written back.

Today `TDataModule1::DatenLaden` loops until all three tables are taken. It takes whichever read-ahead future is ready first, and failing that the first one left. So the members, the bookings and the paid periods must all be in before the load returns. `Program`'s constructor builds its read-ahead from `TDataModule1::defaultDataFolder()` on its own. That means a test cannot hand it a bookings read that is still running, and it cannot hold the window back until such a read ends.

The data module side can let `DatenLaden(error, true)` leave the bookings for last. If they are still unread once the other two tables are in without fault, it closes that table and records it as pending behind `bookingsPending()`. A later `finishLoading` then takes the bookings. Saving, closing and loading again take a pending read first. For this test file I also need a `Program` constructor that accepts a `ReadAhead`. The old constructor delegates to it with the default folder, so existing callers keep the same behaviour. The main form needs a switch, `setBookingsAfterShowing`, so the window can call `finishLoading` itself.

The main question is where the window should do that. I could take the bookings in `showEvent`, but that runs before anything is painted, so the slow read would again sit in front of the first picture. A plain zero-length timer after show is not tied to painting either. It could fire before the paint or well after it. So the bookings should be taken on the window's first paint, probably with a fallback timer for the case where no paint arrives.

Between show and that paint, the user could press a key or close the window. Either would reach a bookings table that is closed and empty. So those events have to take the bookings before they are handled. The form's event handling still needs a look to find the right place for that hook.

There are a few edge cases. An unreadable bookings file must give exactly one error naming "buchung23.xml". It must leave `ClientDataSet5` inactive and must not be rewritten when the program finishes. A readable file must give no errors and fill the booking grid. If the members or periods fail, nothing should be left pending; the data module already limits pending bookings to the no-fault case.

The test first writes two bookings, then writes the file back either whole or cut in half for each case. It uses `readAhead(folder)` but swaps the bookings slot for a promise the test fulfils itself. Before the promise is set, the test checks four things after `show()`:
- the bookings are pending;
- the members table is active;
- the bookings table is not active;
- the booking grid has no rows.

After `set_value`, two cases only process events for a few turns and expect the first paint to have taken the bookings. A third case clicks `Key_Down` on the member grid, and a fourth calls `close()`. Every case then expects nothing to be pending and checks the grid row count or the single error message. Finally it expects `finish` to succeed and the file's bytes to be unchanged.